Saving a signed PDF, saving it under a new name, or writing a password-protected copy should simply write the document as it stands. These actions should not ask the signed-document question, leave an undo entry, or make the document look unsaved. The first real edit afterwards must still ask. Failures should name the user's own file rather than the private work copy. I would also like these writes to run through the same command runner as edits, so busy windows, status lines and error reporting behave consistently.

Today a `DocumentCommand` always describes an edit. `run_document_command` asks the signed-document question, takes the session's snapshot around `edit`, and redraws from the `PageChange` it reports. After a failure it keeps the snapshot and redraws the whole view. Save, Save As and protect write a file and leave the open document untouched. Running them through that path would ask a pointless question, push an undo entry and repaint for nothing. That is probably why they still stand apart in `App::save`, `saveas` and `write_document`.

Rather than a second runner, I give the row an `edits` flag defaulting to true, so every existing row is unchanged. When it is false, `edit` runs alone: no question, no snapshot, no redraw, its `PageChange` ignored. A failure then leaves the view as it is, since nothing was rewritten. Error wording also differs: a save failure's text can carry the session directory's path. So I add an optional `explain` hook. When it is empty, the runner falls back to the error's own words with the work copy renamed, as `App::naming_user_file` already does. This needs `<exception>` in the header.

The App methods then become thin callers of non-editing rows. The redaction prompt before Save stays with them. A test should pin down that Save, Save As and protect on a signed document ask nothing, leave the undo stack empty and the session not dirty. It should check the status lines "Saved signed1.pdf", "Saved copy.pdf" and "Protected copy written: locked.pdf.", and that the protected copy passes a qpdf check with its password. It should also check that a following rotate still asks once.